The language only accepts `=` for equality, so scripts that write `==` or `===` fail as invalid input. I want `==` to compare exactly like `=`. I want `===` to also require both sides to hold the same kind of value, so a Variant 2 is not strictly equal to 2.0.

Right now the lexer has no case for two equals signs in a row. It probably reads `=` as a single token, and the next `=` has nothing to attach to, which gives an error. Equality goes through valuesEqual, and that happily treats a Variant integer 2 and a float 2.0 as equal. So the strict form needs one extra check: the dereferenced value kinds (`.t`) must match before valuesEqual is called.

In the lexer I'll look for `==` and look one character ahead for a third `=`. `==` maps to the existing Eq token, so it reuses every path that `=` already takes. `===` becomes a new StrictEq token and a new Op. parseRelational has to map that token to the op. makeBinary should type it Boolean without the numeric promotion Eq does, because promotion would wipe out the kind difference. BinaryExpr::eval then checks the kinds and then valuesEqual.

The test should pin down several things: i == f is True while i === f is False, a string variant === '2' is True, i === 2 is True, and a plain literal 3 == 3 works.